When a salvaged archive only checks out after its text-mode transfer damage is undone, the report says the transfer was undone but not which entries that proved. Users want each such entry marked, in the JSON report and in the summary count, so they can see what the undoing actually recovered.

EntryReport today carries a name, offset, method, state, size and cutBy, which is the cap that cut an entry short. It has nowhere to say that an entry passed its checks only because damage was undone first. The file report holds textTransferUndone as a single string. So an entry adopted from the undone salvage in adoptBetter looks the same as one read as it lies. So does one marked Intact in restoreLostCrs.

I will add a provenBy string next to cutBy, with the same convention: empty when nothing applied. Its fixed text, "text-mode transfer undone", goes in a provenby namespace, the way namefix holds its texts. A bool would be shorter, but a string leaves room for other kinds of undone damage. adoptBetter sets it only when the adopted entry is Intact, and restoreLostCrs sets it where it marks the entry Intact. The new member does not force every brace initializer of EntryReport to add an empty value, but each gets one. The JSON writer emits provenBy when it is set, and FileSummary counts these entries. Tests should check that some entries are marked after an undo and none are when no transfer was undone.